Running the command-line tool on a machine with no display (for example over SSH or in CI) fails at startup, because the Qt application cannot find a display to connect to. Reports, exports and screenshots do not need a visible window, so they should work headless. Commands that open windows should be able to tell that nobody can see them. Startup should also stop printing the runtime-directory warning.

Today main constructs QApplication straight away. The comment there claims command-line work needs no display, but constructing a QApplication still loads a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, probably the xcb plugin fails, so even pure reporting commands die. I want to decide before QApplication exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I switch Qt to the offscreen platform. Offscreen still renders, so screenshots and exports keep working. I check QT_QPA_PLATFORM too, because a user who picked a platform explicitly should keep it. I also set TSQ_NO_DISPLAY=1, so window-opening commands can decline or warn instead of showing an invisible window. I use an environment variable rather than a global because commands may live in other files, and child processes inherit it. Those commands still need a look so they can honour the variable.

Qt also warns on every start when XDG_RUNTIME_DIR is missing, which is typical headless. When it is unset, I create a per-user folder named by getuid under QDir::tempPath and restrict it to owner-only permissions, since Qt expects 0700. A test should run a report command with DISPLAY and WAYLAND_DISPLAY unset and confirm it succeeds without the runtime warning. It should also confirm that an explicit QT_QPA_PLATFORM is left alone.